When a scanned or typed article code is looked up during counting and the stocktaking file refuses a write, the error escapes the lookup. This happens while the record is prepared for the current storage location, either by putting the location on it or by appending a zero-count copy for it. The operator gets no clear message. For a scan, the lookup can then offer to create a new article that already exists. A refused preparation should be reported to the operator and nothing should be counted. The screen should also end in a usable state even if the stocktaking file is not open.

Today IVSEEK just returns whatever counting::seekArticle answers. With storage locations on, seekArticle may write to the stocktaking file: it moves to the article's first record and appends a copy for the location with counts zeroed. If the table raises there, nothing catches it on this path. EANSEEK works the same way through lookupScanned. A miss in EANSEEK falls into the branch that plays sound 4, turns the panel pink and asks about a new article. Its tail calls db::select on the stocktaking area and then iv().setOrder, and iv() raises when the file is not open.

I want the domain layer to report these failures instead of throwing them. seekArticle becomes an ArticleSeek holding found plus a Status, with the table work run inside quietly. copyForLocation returns a Status. lookupScanned probably needs to carry a status the same way, and that still needs a look. The dialogs then pass that status to counting::tellFailure. In EANSEEK a failed status skips both the counted-article branch and the new-article offer, because the article exists and only its location record could not be prepared. Catching the exception in each dialog would spread try blocks everywhere. Keeping it in the domain keeps the rule in one place. For the tail I add makeStocktakingCurrent, which selects the area only if the file is open and otherwise returns nullptr. The other places that repeat the find-then-select pattern (JOKSEEK, INVSEEK, LSELECT, selectFirstOrder, openStocktakingFile) switch to it too.

One edge case: after a failure, the article's record may be current without the location, so found must be forced to false. Tests should make the copy's append fail. They should check that IVSEEK returns false and tells the failure, and that EANSEEK returns not found, reports once and never asks about a new article. A closed stocktaking file should leave EANSEEK without raising.